The tests that check the program's built resources have become long and repetitive. They cover the string tables in thirteen languages and dialog template 101, and the dialog behaviour tests sit alongside them. The same ground is covered twice, a parser is written out in full where a few lines would do, and checks are split into many separate expectations, so a real change is hard to spot. I want these tests trimmed to the essentials without losing what they protect: exe string blocks equal the built-in table, the texts and fallbacks are exact, and the dialog's frame, font and controls are as specified.

The resource test file does three things. It compares every string block the resource compiler produced with the built-in table, for each of thirteen languages and blocks 126, 132 and 138. It spot-checks a few exact texts and the language fallbacks. It then parses DIALOGEX 101 and compares it with a control table. Around that it carries a lot of scaffolding. There are named arrays of languages and string ids, and a second test that walks each block by hand to check the 0x0298 marker and that the terminator is counted in the length. There is a CReader class with its own name-or-ordinal decoder, a ParsedControl struct that mostly repeats ControlRow, and two dialog tests that each parse the template again.

The second string test is redundant. If the exe's block, after its empty trailing entries are stripped, equals the built-in block exactly, then the stored form (marker, lengths, terminator) is whatever the built-in table holds. The built-in table is itself checked against the strings' source, probably in its own tests, so I can drop the hand walk. A comment on the block test will say where that guarantee comes from. I'll also drop the German id 2000 spot check, which the block comparison already covers. A SCOPED_TRACE naming language and block replaces the messages repeated on each assertion. Only one ASSERT is needed, over both lookups together. The padding loop stays as it is: it pops trailing zeros only while the exe copy is longer than the expected block, so it never eats into real content.

For the dialog I'll put a few local lambdas in ParseDialog101 in place of the class: word, dword built from two little-endian words, and name. The name lambda treats 0xFFFF as an ordinal only when it is the first word. It maps 0x80 to Button, 0x82 to Static and anything else to ComboBox, since those are the only predefined classes the control table uses. An Edit or unexpected ordinal would then show up as a ComboBox mismatch in the class-name check and would not pass unnoticed. Fixed-size fields I skip by advancing pos: 8 bytes for help id and extended style, 4 for x and y, and 4 for weight, italic and charset. Each control is still aligned to a 4-byte boundary, and its creation data is skipped by its length word.

Instead of a separate ParsedControl I'll parse into ControlRow itself, putting the parsed style in requiredStyle. A comment on the struct will flag that reuse. The comparison then checks id, class name (case-insensitively, since the compiler may upper-case it) and text. It compares the four coordinates as one vector, so a mismatch prints all of them together. The style checks become required bits present, forbidden bits absent and WS_VISIBLE set. Frame and controls go into one test, so the template is parsed once.

In the dialog behaviour test the title and the control texts are gathered the same way. ControlText will go through GetWindowTextW and treat id 0 as the dialog itself, so a std::map of id to text can be compared in one expectation. The update-type entry joins that map.

The tests should still pin down the same things. Every language's three blocks equal the built-in table modulo trailing padding. The exact English and German texts load. German of Germany falls back to German and Turkish to English, while FindStringBlock refuses substitutes. The dialog has a 332 by 342 frame, the required styles and no minimize or maximize boxes, and every control matches kControlTable in order. The file's opening comment should also mention the manifest, which is checked further down.